The app has task storage, protocol engines and link handling, but nothing that runs downloads. Nobody turns a pasted link into a queued task, starts work, honours a limit on simultaneous downloads, starts scheduled items when they come due, or acts on pause, resume, restart, cancel and remove. Nothing turns failures into error keys the interface can show. Downloads left running when the app closed should come back paused, not downloading. The views need a change notification, plus a lighter one for progress on a single row. Host-key and password questions from the engines should reach the user.

Today this header holds only its pragma. Every building block exists around it: a task store, an engine registry that builds protocol adapters on demand, link routing, side-file and target-file helpers. What is missing is the owner of the task list that ties them together. I am going to declare one QObject class that holds a TaskStore reference and an owned EngineRegistry. If the caller passes no registry, the build's standard engines are used. Tests can then hand in a registry whose "http" engine is a scripted adapter.

Scheduling runs from a pump. A QTimer fires every pumpIntervalMs, which is 2000 ms, and starts queued tasks and scheduled tasks that have come due, up to m_maxConcurrent. The default limit is 2. I considered reacting only to events such as an add or a finished run, but a scheduled time passing is not an event, so the timer has to exist anyway. setMaxConcurrent deliberately only stores the new value. pump() is public so a settings change, or a test, can apply the limit at once instead of waiting for the next tick. load() fills the list from the store and rewrites any task stored as downloading to paused, because such a task was cut off at the end of the last session. Then it emits changed() and pumps.

The hard edges are stops that race with the engine. A user can pause or cancel after _run has begun but before the engine actually holds the task. So I track m_handedOver separately from m_running, and I record early stops in m_stopBeforeHandOver so _runEngine can bail out instead of starting. Cancels are kept in m_cancelRequests, so that when a run ends the controller knows whether to drop the task and clear partial files, or only mark it paused. Adding a task must refuse a target path that another task still uses unless that task is complete, which is why usesTarget exists. add() throws FormatError or StateError with a message the caller can show. _errorCode maps an exception_ptr to a key by checking its kind first and then words in its text, and is public and static so it can be tested directly.

For prompts, the engines call forwards installed on the registry, and those forwards read the passwordPrompt and hostKeyPrompt members at call time. Prompts assigned after construction therefore still reach the engines. With no host-key prompt set, the answer is no, and with no password prompt, there is no password. Alongside changed(), progressed(taskId) is emitted just before the changed() of a progress report, so a view can redraw one row. Elsewhere, fileDigestHex needs its QtConcurrent::run future created outside the co_await expression, because g++ 12 mishandles temporaries of lambda-taking template calls inside it.

Tests should cover these cases: a stored downloading row loads as paused; runs never exceed the limit; a scheduled task starts only once due; pause and cancel before hand-over keep the engine from starting; cancel removes the task and its partial files; a duplicate target is rejected. The fixture must pause every run and wait until runningCount() reaches zero, so that no coroutine outlives the controller.